When the server parses a message that holds a very long JSON string (megabytes), memory use peaks far above what the message needs. The raw text, the reader's copy of the string and the finished string value all stay in memory together. Memory from finished connections also goes back to the allocator but not to the system. Peak memory for large messages should drop, with the parsed results unchanged, including U+FFFD for invalid UTF-8.

Today ValueBuilder::String passes every string to FromUtf8 in one step. The reader parses from a copy of each string held on its own stack, so for a multi-megabyte string the message, that stack copy and the new std::string are all resident at once. My plan is to add a TakeString path. Strings under two 1 MiB blocks, and any that fail IsValidUtf8, still go through FromUtf8, so replacement with U+FFFD works as before. Long valid strings are appended one block at a time, and after each block the reader's pages go back to the system through a new DiscardPages helper in the platform memory code. It uses madvise(MADV_DONTNEED) on whole pages on Linux and does nothing on the heap-based platform. Discarding is only correct because the reader drops those bytes after the call, and the comment has to say so. I am not adding a second copy or a streaming reader. Separately, the accept loop clears the finished connections and calls ReturnFreeMemory.

Tests need to check that the chunked path gives identical output. The cases are a 3 MiB string of cycling letters, and the same string with a trailing 0xff that must come out as \uFFFD. Using letters instead of one repeated byte makes a misordered or dropped block show up. Failure messages now print only the first 80 characters, so megabytes of text don't flood the log.